The HTTP face's metrics count answers, failures, response times and connections it closed, but not requests it turns away before running them, such as a spent budget, a guest limit or a bad key. Operators should be able to see those refusals in GET /metrics, broken down by reason.

Today the metrics class keeps maps for answers by endpoint, method and status, for outcomes by instruction, for a time histogram by endpoint, and for connections closed by reason. A request refused by the access and guest checks that are now being wired into HttpFace never shows up as its own figure. I want one more counter family, taurelin_http_refused_total, with a reason label. It gets its own map and is written after the closed-connection family in the text output. Folding refusals into the closed counter would blur two different things: that one is about connections, this one is about requests.

The label must stay bounded, so the header comment says the reason is a fixed name and never client text. Callers in the runner or access code will still need to respect that. A test should confirm three things: two refusals with the same reason add up on one line, different reasons get separate lines, and the family header is present even before anything has been counted.